Today, drawing a rectangle (or live ellipse) whose two clicks share an x or a y coordinate is refused outright, as if nothing was drawn. Users want such a flat box to be kept. It should show an area of zero and the length of its one real side, so degenerate measurements still register.

Right now BuildRectangle returns std::nullopt as soon as c[0].x equals c[1].x or c[0].y equals c[1].y. The comment treats this like a zero-length line. A click pair lying on one axis therefore never produces a shape, even though one of its sides has real length the user may want to read. My fix is to drop that early refusal so the function goes on to build labels through RectangleLabels or EllipseLabels as it already does.

The risk is in the label builders. Any division by width or height, or any ratio or eccentricity in the ellipse case, could produce NaN or infinity on a zero side. Both helpers still need a look to make sure they yield an area of 0 and the non-zero side cleanly. The case where both clicks are the same point also needs a decision. A test should pin down a horizontal-only box and a vertical-only box, each reporting area 0 and the correct side length, and the same for the live ellipse kind.